The test harness that runs ModemManager with a mocked polkit tells the mock to grant every action, and tests cannot change that. We are adding USSD tests against the simulated modem, and some of them have to check what happens when polkit refuses the USSD action, or allows only certain actions. Tests need a way, at any point in a run, to go back to allowing everything or to allow only a named set of actions. An empty set should refuse all of them. A failed call to the mock must be reported like the other harness errors.

Right now the constructor builds a single method call to the polkit mock. It goes to org.freedesktop.PolicyKit1 at /org/freedesktop/PolicyKit1/Authority, on the org.freedesktop.DBus.Mock interface, with AllowUnknown set to true. It sends the call through m_control with a blocking 10000 ms timeout. If the reply is not a ReplyMessage, it stores the error in m_error and leaves m_valid false. That is the only policy the harness ever sets, so a test has no way to make polkit refuse an action ModemManager asks about.

I'll move the call-building and the error handling into a private helper. It takes the mock's method name and one QVariant argument, returns whether the reply was a ReplyMessage, and sets m_error on failure with the same "polkit's mock: " prefix as before. The constructor then calls allowAll, so it keeps the existing behaviour and still returns early without setting m_valid. allowOnly first turns AllowUnknown off and then calls SetAllowed with the list of actions. Doing it in that order matters: if AllowUnknown were left on, the allowed list would probably have no effect. An empty list should then refuse everything. I'm not reusing the constructor's inline code by copying it, because three copies of the same message setup would drift apart. The mock answers right away, so a blocking call is fine.

Tests built on this should pin down a few things. A USSD request made after allowOnly with an empty list, or with a list that leaves out the USSD action, should be refused by ModemManager. The simulated modem should then record no request for it. A test should also check that allowAll restores normal operation. The simulated modem's new USSD controls (the answer status, the UCS2 offer, and the recorded requests and cancels) are in place for those tests.